Failed-login pacing breaks down when several attempts for the same pair arrive at once on different connections. Each attempt's turn is fixed when it comes in, on the guess that the attempts still under way will fail. That lets paced guesses overlap, and it times each wait from admission rather than from when the previous guess actually failed. Once a pair is past its threshold, guesses should go strictly one at a time, each after the full delay that follows the last known failure. A parked login should ask again rather than hold a precomputed turn. The right password should still get through.

Today `login_pace_admit` books turns. It adds the streak to the attempts still outstanding and counts each outstanding one as a failure. Under the threshold it admits at once. Otherwise it gives the attempt `max(now, next_ms)` and pushes `next_ms` forward by the delay for one more failure. The caller waits that long and then runs the login without asking again. Two concurrent wrong guesses past the threshold therefore get two slots a delay apart. The second slot is measured from the first slot, not from the first guess's failure, so if the first guess is slow the two overlap. The schedule also cannot react to what actually happens to the attempts ahead of it.

I want the admission decision made at the moment of running, against the real state. While the streak is below the threshold, an attempt may start unless the streak plus the attempts in flight would reach the threshold. Those in flight might all fail, and together they must not cross it unpaced. At or past the threshold, an attempt starts only when nothing is in flight and `next_ms` has passed. If the only thing left is time until `next_ms`, the wait is that exact remainder. If it is blocked by something in flight, it cannot know when that attempt will finish, so it gets a short recheck interval, `LOGIN_PACE_RECHECK_MS`. That makes admission a poll, and it is simpler than keeping a queue of reserved turns.

Because only one attempt runs at a time past the threshold, `login_pace_failed` can set `next_ms` to the failure time plus the delay instead of taking a max. The delay now always counts from the real failure. `login_pace_idle` can drop its `next_ms` check. I reason that once the streak has lapsed out of its window, `next_ms` no longer gates anything, though that probably assumes the window outlasts the delays. `login_pace_active` should also require `max_delay_ms > 0`, matching admit, which skips all pacing when the delay is off. The in-flight count still expires after `LOGIN_PACE_INFLIGHT_MS` since the last start, so an attempt that never reports back cannot block the pair forever. I rename outstanding/last_admit to inflight/last_start to match.

Callers have to change too. `dispatch_resume` must call `write_login_turn` again and return a wait, with `dispatch_job` routing writes through it. `serve_parked` must re-park the connection when the wait is still positive. The comments that speak of "its turn" need rewording. The recheck interval is short and workers set wake deadlines while the main thread may be sleeping up to `kSweepMs`. So the registry should count connections in the waiting state, look at the deadlines at least every `kWaitingLookMs` while any exist, and decrement that count when a waiting connection is unlisted.

The test should send two wrong guesses at once on two connections and read both replies on separate threads. The earlier reply should come at least 400 ms after sending, and the later at least 800 ms after the earlier, which shows the two went one at a time. After that, the right password on a third connection should still log in once its turn comes.